Date and longitude handling misbehaves on out-of-range input. A date field with too many digits makes parsing throw instead of being rejected. A day such as 257 can pass validation as day 1, because the date library wraps it. A longitude that is not a number, or that is negative or far beyond a circle, prints as a plausible but wrong position, or as a negative degree within a sign. Bad dates should be refused cleanly and longitudes normalised into the circle. A non-number should show as an obvious placeholder, because wrong-but-believable output is worse than none. The date check should also be usable by field validation elsewhere.

FormatLongitude truncates longitude / 30 into a sign index. It wraps that index only when it is below 0 or above 12, and takes the degrees within the sign from what is left over. For a negative longitude like -10, truncation toward zero gives sign 0, so the text shows a negative degree count in Aries. For NaN or a huge value, casting to int is undefined, and whatever comes out gets corrected into some sign, so the user sees a real-looking position. I want to normalise the longitude itself rather than the sign index. If it is negative or above 360, I take std::fmod by 360 and add 360 when the result is negative. Then the sign, degrees, minutes and seconds all come from the same corrected value. Sign-index wrapping becomes unnecessary, so I drop it.

A non-finite longitude has no true position, so I return a fixed placeholder with the same shape as real output: dashes in place of the degrees, sign, minutes and seconds. Readers then see at a glance that nothing was computed. Mapping NaN to 0 Aries would be exactly the misleading result I want to avoid.

ValidDate builds a date::year_month_day straight from the int fields. The library keeps the day in 8 bits and the year in 16, so day 257 becomes day 1 and a large year wraps into range, and ok() then approves a date the user never typed. So before building anything, I check month in 1..12, day in 1..31, and year within year::min() and year::max(). Only then is the library asked about things like 31 February. I also move ValidDate out of the anonymous namespace. Field validation in another file needs it to tell whether a date whose parts are each in range is a real calendar day, so its declaration probably belongs in the header alongside DateText.

Parsing has a separate failure. ParseDateText and ParseStoredDate call std::stoi on parts that pass AllDigits. A long run of digits makes stoi throw std::out_of_range, which escapes a function whose contract is to return an optional. I add a small helper, DatePart, that goes through WholeNumber. It returns nothing when the text is not a whole number or falls outside ±1,000,000. That bound is far wider than any real day, month or year, and it keeps the narrowing to int harmless. Any missing part makes the whole parse return nullopt. In ParseStoredDate's month-name branch, the year and day go through the same helper, and the result still passes through ValidDate.

An alternative is to catch the stoi exception at each call site, but that spreads try blocks around and still leaves the 8-bit wrap in ValidDate. Checking numbers before they reach the library fixes both in one place. I should confirm that WholeNumber accepts whatever sign AllDigits lets through with its second argument, so that a signed year still parses.

Tests should cover these cases. FormatLongitude of NaN and of infinity gives the placeholder. -10 formats as 20 degrees Pisces, and 370 as 10 degrees Aries. ValidDate rejects day 257, month 13, and a year beyond year::max(), and still accepts 29 February in a leap year while rejecting it otherwise. ParseDateText and ParseStoredDate return nullopt, without throwing, for a part with many more digits than int holds, and for an out-of-range day.